When a table lays itself out, each cell it resizes reports its new size back to the table. The table takes those reports as fresh child resizes, so it lays itself out again, redraws, and tells its parent once for every cell. That is wasted work and can recurse. A layout should not be set off by the table's own resizing of its cells.

Vis2Table::SetSize measures the grid through GetPosition, scales it, and then resizes and repositions each cell. A cell that gets a new size probably notifies its parent with code 1. Vis2Table::OnNotify handles code 1 by calling SetSize(draw::Size()), then UpdateWindow, and then forwards code 1 to its own parent. So while the table is placing its cells, every cell's notice starts another full layout inside the current one, plus a redraw and a notice upward. The notice can't be dropped, though, because a child that resizes on its own still needs to relayout the table.

I'll add a member, m_layingOut, which SetSize sets for its whole run, and have OnNotify ignore code 1 while it is set. SetSize saves the previous value with std::exchange and restores it at the end, so a nested call cannot clear the flag early. The SetSize body has no early return in the part I can read, but that needs confirming before the final restore can be relied on. Other notify codes pass through as before. A test should check that resizing the table relays out, redraws and notifies the parent exactly once, and that a real child resize still triggers a layout.